The fast one-pass rating assumes the first three catalogue models lack cushioning and keeps a separate list of curve-limited slots. The per-model explanation judges each model from its own record. These can disagree. Both paths should reach identical speeds and load factors.

Today makeColumns fills curveSlots with one slot list per cushioning curve, and the rating loops start at kFirstCushionedModel. The header comment states the assumption that the first three models are the light ones without cushioning. The explanation, by contrast, asks hasNoCushioning and cushioningCurveOf per model. If the catalogue order or a record changes, the fast path rates the wrong models. The hardcoded index is the cause, so I would rather derive the facts per model than keep it in sync by hand.

I'll store two per-model columns, withoutCushioning from hasNoCushioning(m) and curve from cushioningCurveOf(entries[i].slot), with -1 for none. searchSpeeds, writeSpeeds and the load-factor pass in rateInOnePass can then loop over every model and skip or cap through the same predicates the explanation uses (curveRunsFor, curveCaps, speedRuleBeforeSearch). Edge cases are a zero or negative mass, external cushioning, and empty slots, which keep their own rule. A test should compare one-pass results with the breakdown slot by slot across these cases.